Capturing wildcard matching, used by the wildcard match command and its tests, runs on a separate capturing pattern class with its own matcher. The plain pattern, which parses once and matches whole texts, uses another matcher. Two matchers for one pattern language can drift apart in how "*", brackets and errors behave. I want the ordinary wildcard pattern to match against the start of a text itself and report the same things as now: whether it matched, where it stopped, whether it used up the whole text, and the "(" ")" captures. Captures must come only from the path the match finally takes.

Today WildMatcher only answers whole-text questions. MatchFrom walks the elements, and MatchAsterisk picks the shortest stretch after which the rest of the pattern matches. It never revisits that choice and uses the failed_ table to skip (element, position) pairs already known to fail. CaptureFrom and CaptureTo are passed over as no-ops. Whole() calls MatchFrom from 0 and checks that the cursor reached count_. Capturing lives elsewhere, in a matcher that walks the pattern through Elements() and Asterisks().

The difficulty in folding captures into this matcher is the "*" search. Each trial stretch runs the rest of the pattern, and that rest may cross "(" and ")" before it fails. If a trial recorded as it went, failed trials would leave stray captures and a moved capture start. I can either snapshot and roll back the capture list and start around every trial, or not record during trials at all. I'll take the second route. MatchFrom and MatchAsterisk take a record flag. Trials always run with it off. Once a stretch p succeeds and recording is wanted, I reset the cursor to p and run the rest once more with recording on. The outcome is deterministic because failed_ only ever marks failures, so the replay takes the same path and only that path leaves captures. Rollback would mean saving and trimming state at every trial in nested asterisks. A second pass is simpler to get right, and Matches keeps passing false, so it pays nothing extra.

The capture start still moves during trials, because a "(" sets capture_start_ whether or not we record. So MatchAsterisk saves it on entry. It restores it before the replay so that a ")" after the chosen stretch sees the start its own "(" set, and again on failure. The shortcut for "*" at the very end stays as it is. The shortcut for "*" followed only by ")" now has to record that capture, up to the end of the text, before returning.

Recording a capture needs care at the edges. A "?" can carry the cursor past the end of the text, so any index into starts_ is clamped with min(cursor, count_). The start is clamped to the end so the substring length can never wrap. I also keep highest_, the cursor at which the last capture was recorded. A ")" reached at or before that cursor records nothing, so one ")" cannot leave two captures at the same spot. Prefix() then fills in the result. Matched comes from the recording run. End is the byte offset at the clamped cursor. WholeText is true when the cursor equals count_. The captures are moved out of the matcher. Bracket errors still surface as EWildcard, which the command already catches.

Elsewhere, the result struct for a prefix match has to be declared beside TWildPattern, and MatchPrefix goes on TWildPattern. The command and the capture tests switch from the capturing class to TWildPattern. Elements() and Asterisks() were there for the other matcher, so they can go from the public part of the class. I still need to check that nothing else uses them, and the separate capturing class itself probably goes away.

The existing capture tests should pass unchanged against TWildPattern, and that is the main check. I'd add tests for the cases the new logic exists for. A pattern whose "*" tries and rejects a stretch that crossed a capture must report only the capture from the accepted stretch. A "*" followed only by ")" captures the rest of the text. A capture after a "*" uses its own "(" start, not one moved by a trial. End and WholeText must be right when the match stops short of the text. Finally, Matches must give the same answers as before.